Today only the main window handles its keys in the message loops: its F1 and F12 shortcuts, Enter and Esc pressing its default and cancel buttons, and Tab between controls. Other program windows, such as the preferences and call log windows and a new text-entry prompt, get none of this. Every program window should behave like a normal dialog. The app also needs a way to ask the user for a line of text, modal to whichever window the user is in.

At present `dispatch_message` takes one `dialog_window` and one `HACCEL`, and `Win32EventPump` stores both. The main window owns `keys_` and exposes it through `keys()`. So shortcuts, `press_default_or_cancel` and `IsDialogMessageA` apply only to that one window. Any other window's messages just go through `TranslateMessage`/`DispatchMessageA`. I could pass the pump a list of windows, but then the pump has to know about every window. Instead I move `keys_` into `WindowBase` and add a static `dispatch`. It works out which program window the message belongs to, probably through the pointer that `procedure` already keeps, and calls that window's virtual `translate`. Each window then brings its own keys and overrides only if it needs to. The pump loses its constructor arguments.

The behaviour carried over from the old helper has to stay. Enter on a focused push button presses that button. A multi-line box must not keep Enter and Esc for itself. Messages for windows that are not ours fall through to normal dispatch. For the input box, `run_modal` disables the owner and loops until `done` is set. It leaves a quit for the main loop, as `process_events` does. `input_box` takes the active window as owner, so a prompt opened from preferences is modal to preferences. Tests with the probe tool should cover return, escape and space in each window, `type` with and without text, and quitting during a modal prompt.